The sound-server tests build the same expected output in more than one place. That output is the stereo interleave of what a document should sound like, with a mono document played on both sides. Each test file has its own copy of this, written slightly differently. The playback-position test also has inline code that turns position readings into millisecond errors against what the server played. That comparison is likely to be needed elsewhere, for instance to check the PortAudio player. Put both in the shared audio test support so every test uses one definition. Test behaviour must not change.

In this test file, a static helper `Expected` on the fixture builds the samples the sink should play for the frames from `from` up to, but not including, `to`. It makes an interleaved stereo buffer of 2 × (to − from) floats. It fills each side from `audiotest::Channel`, clamping the channel index with `std::min(side, e.ChannelCount() - 1)` so that a mono document lands on both sides. The component-play test, the player test, the position test, the recording test and the device-list test all call it. The window test does the same job its own way: it allocates the buffer for `Length()` frames, then calls `ReadSamples` for channels 0 and 1 and interleaves them. That version has no mono clamp, so it only works because its file probably has two channels.

The fix is to move this into the shared `audiotest` namespace as `StereoSamples(editor, from, to)`, with the same signature and meaning as `Expected`. Both files then call it. The window test passes `*editor->ctlEditor`. It will pick up the mono clamp along the way, which is harmless for a stereo file. I still need to check that the shared version takes whatever editor type `ctlEditor` is, the same one `Channel` works on, and that the window test file can see the `audiotest` header.

The second duplicate is the error loop in `PositionHeard`. For each pair of position given and server-played frames, it maps the played frame to a document frame with `m.SignalFrameAt`, using −1 when the played count is negative. It skips readings at or before frame 0, and readings inside any gap in `m.gaps`, counting from `g.at` up to `g.at + g.dropped` plus a tenth of a second. For the rest it pushes `Ms(frame - doc)`. This belongs next to `SignalMatch` as `PositionErrorsMs(readings, m)`, since it only uses the match and the readings. The shared version computes the tenth of a second as `kServerRate / 10`, where the test uses `kRate / 10`. It does the millisecond conversion inline, as the difference times 1000 over `kServerRate`, instead of calling the test's `Ms`. The results stay the same only if `kRate` equals `kServerRate` and `Ms` is that same conversion. I want to confirm both before replacing the loop.

The edge cases stay as they are. A negative played count becomes −1, which fails the `heard <= 0` check and is dropped. `SignalFrameAt` returns −1 outside the signal, so those readings are dropped too. Frame 0 is excluded on purpose because of `<= 0`. After the swap, the caller still checks `errors.size() > 100` and returns early when the list is empty, so nothing changes downstream.

I considered keeping `Expected` as a thin forwarder inside the fixture. But it would be one more name for the same thing, and the window test is outside that fixture anyway, so a free function in the test support is the right home. The same goes for the error loop: a free function taking a `SignalMatch` fits beside `FindSignal` and `Describe`.

Nothing here adds a new assertion. The current tests are what pin this down: every sample reaches the sink, recording matches playback, and 100+ position readings fall within the bound. They must pass unchanged with the shared helpers. If one starts failing, the likely cause is a mismatch in the rate constant or the channel mapping.